The comments on the shed tables, kShedShell and kShedWalls, describe them only by row ranges ("rows 2 to 4", "rows 7 to 10"). Those numbers say nothing about what the entries are. The comments should say what each table holds and how its entries are laid out, so the next person can edit them safely.

The row numbers in these comments do not match any index inside the arrays. kShedShell has three entries and kShedWalls begins at index 0, so "rows 2 to 4" and "rows 7 to 10" point at some outside ordering a reader cannot check here. What a reader needs is the meaning of the data. Every kShedShell entry has N in the three size columns where the wall boxes carry extents such as 1.4f, 1.6f and 5. That probably means these meshes get no collision box, so the comment should say none of them collide. The first two kShedWalls entries sit at x -7.3528f and -1.9528f, which is 2.7 either side of the shell's -4.6528f. That fits west and east boxes around the shed's middle. I still need to check that the remaining two are the south and north boxes, in that order, before I name all four directions.

I am only rewording comments. No values change, so runtime behaviour stays the same and no test is needed. The one risk is a wrong comment, so I will check the orientation against the actual coordinates before writing it down.